The dashboard can only read history in one way: every assistant message in the database, from the first to the last. On a long history that means loading a very large number of rows just to show a week or a day. We want to read only the messages around a chosen time span, with either end left open. We also want to know which project folder each session belongs to, so usage can be grouped by project. Older database files that have never stored projects must still open and simply report no projects.

Today `fetchAllMessages` runs a fixed query: all rows with `role = 'assistant'`, ordered by timestamp. It first counts those rows so the vector is reserved once, then steps through them and interns session ids and model names. No caller can narrow that set, and nothing in this client reads the sessions' project. The writer is gaining a nullable `project` column on `sessions`, filled later by a backfill, so the reading side needs a way to get it.

For the span I add `fetchMessagesAround(from, to)` with optional `Instant` bounds. `fetchAllMessages` becomes that call with both ends open, so there is a single query path and not two copies of the reserve, intern and step loop. The stored timestamps are the transcripts' own text. They may carry zone offsets, and I compare them as text, not by parsing them in SQL. That means a text bound is not exactly the instant bound. So I widen each end by a day with `UtcCalendar::addDays` and format it with `IsoTime::formatSeconds`. A day covers any zone offset, and the caller trims to the exact span. The documented contract says exactly this: the messages of [from, to) and some either side.

The WHERE clause is built from whichever bounds are present. Placeholder numbering has to follow: with only `to`, its bound is `?1`, not `?2`. The column list becomes a prefix that ends in "WHERE", and the filter and ORDER BY are appended to it. The COUNT query used for the reserve now takes the same filter and the same bindings. Otherwise it would reserve for the whole table again. One small lambda binds both statements in the same order, so they cannot drift apart. The bound strings live outside the lambda, so they stay alive while the statements step.

`fetchSessionProjects` returns a map from session id to project for rows where `project IS NOT NULL`. A file that no writer of this version has opened yet has no such column. Preparing the statement then fails, and I check sqlite's message for "no such column" and return an empty map. Any other prepare failure still throws `DBError` with `prepareFailed`, and a step failure goes through `throwStep` as the other queries do. I use `SqliteStatement::prepare` directly, not `prepareOrThrow`, because I need to look at the error before deciding whether to throw. Text columns fall back to an empty string if sqlite hands back nothing.

The edges to keep in mind: both ends open must give exactly the old result, all assistant messages in time order. Only one end given must bind correctly. A message stamped with a large positive or negative offset just outside the instant span should still come back thanks to the day of margin. Anything more than a day beyond the bounds in text order is left out. Sessions with a NULL project should not appear in the map at all, not even as empty strings.

For tests, the migration test already covers the older-file case: it expects an empty `fetchSessionProjects`, then checks that only a session that exists gets its project stored. I also want tests for the span. Open ends should match `fetchAllMessages`, a lone `from` and a lone `to` should each filter on the right side, and offset-stamped messages near the edges should be returned. The header needs `<map>` and `<string>`, and the callers in the dashboard probably need updating to use the span read and the project map.